The app never picks up the service's newer rate card. Whatever card is built in or restored stays active for good, so fare changes published by the operator never reach riders. A newer card should be adopted when the service offers one with a different id. A card with the same id must not be swapped in, because quotes already made with it have to stay provable. The rides state also needs a documented surface for the ride screens: service coverage radius, city choice, fare bargaining, booking with tip and note, and order ids.

Right now `_refreshRateCard` is declared as a plain void and its body is empty. The comment beside it says the built-in or restored card stays active until a pricing client lands. That client now exists as `fetchRateCard`, which is asynchronous. I'm turning the refresh into a `QCoro::Task<>` coroutine that awaits the fetch. A null result, or a card whose id equals `RateCard::active().id`, changes nothing. Any other card goes to `RateCard::adopt`, followed by a notify.

I compare ids only, not the card contents. The same id with other numbers would break the proofs of quotes already issued, so the id is the contract. The state object may be destroyed while the fetch is pending, so I hold a `QPointer` and only notify if it is still alive. Callers that used to call the void function now get a Task back. They still need a look to see how they start or drop it.

Alongside this I'm declaring the rides API with its contracts in comments:
- Coverage is within `radiusKm` of the fix, or of the default position when there is no fix. A radius of 101 covers the whole country.
- `setRadius` clamps to 1..101 and ignores changes under 0.01 km. Delivering to a city is the only way the fix gets set.
- `proposeFare` ignores amounts that are non-finite or not above 0, and rounds to cents. `allowFare` applies only to a pending proposal of an open bargain.
- `newOrderId` is "MIVO", then MMddHHmmss in UTC, then 8 random hex digits, 22 characters in all.

This needs the QCoroTask, QDateTime and QStringList headers, plus the market config header, probably for `City`.

Tests should pin down these cases:
- A refresh with the same id leaves the card untouched.
- A refresh with a different id adopts the card and notifies.
- A failed fetch is a no-op.
- The radius clamps at both ends.
- Order ids have the exact length and shape for a fixed time.
- NaN and zero fares are rejected.